Many text, file and search functions count the length of null-terminated 16-bit strings by hand, each with its own loop or private helper. The duplicates are noise and make maintenance risky. One shared length routine should replace them, with behaviour unchanged.

In Str_CSVAnalyze the length of the incoming line is found with an inline loop over `line` until a zero unit. The same loop shows up elsewhere: in the EUC-JP, UTF-8 and hex converters, folder creation, folder decryption, comma formatting, the LCMapStringW shim, search paths, and progress text copies. Some files have wrapped it in private helpers such as `length_of` and `units_of`. I want one shared routine, `platform::u16_length`, in a utf16 header under platform, so each caller gets its length the same way. I am not reaching for wcslen, because these buffers are `unsigned short`, not wchar_t.

The semantics must match the old loop exactly. It counts units up to the first zero and does not count the terminator. The caller in LCMapStringW adds one where the old code did. Null checks stay with the callers; here the early return on a null `line` still runs first. After that, the trailing-newline scan uses `n` as before. A test should check that an empty string gives zero, that lengths exclude the terminator, and that CSV splitting still strips the trailing newline.